Restoring a backup onto a server shop today quietly skips any backup file that is not a valid table and restores the rest. The result can be a half-restored shop that nobody notices. Restore should instead be all or nothing: if any file in the backup is missing or damaged, refuse and change nothing. It should also record who restored which backup, and tell the user which tables the backup lacks and so stay as they are.

At present, restoreServerShop takes a folder and walks restorableFiles. It skips any file whose layout is unknown or fails checkTableFile, copies the rest into a QTemporaryDir, and pushes whatever it managed to copy to the server. A damaged file just drops out of the set, so the server ends up with a mixture of restored and untouched tables. The only report is an error string plus an optional list of files taken. I want restoreServerShop and restoreShop to take a RestoreSource (folder, display name, and whether the backup is complete) and an AuditStamp, and to return a RestoreReport. planRestore from TableRestore decides which files are expected and which tables are kept. Each file is then copied into staging with the check run on the copy. Checking the staged copy rather than the original means the bytes I validate are the bytes I load. If any fault is collected, I return before touching the server.

The audit entry goes in through a callback to copyShopToServer. That way it lands in the same transaction as the table replacement, and a failed restore leaves no log row. An empty plan with no faults keeps the old "no importable files" message. The window code has to build the source, show the kept tables in its confirmation, and list the faults. Tests should cover several things: one bad file refuses the whole restore and leaves the server unchanged, a success writes exactly one audit entry, and kept tables survive a manual backup.